When a compressed wave field is read, the reader keeps restoring blocks with no upper bound. A tiny field made of many small blocks can therefore expand into an enormous buffer before the wave reader looks at it. Restoring should stop once the field has passed what a wave can actually use, and the read should then fail. A wave whose stored bytes run past its RIFF length must still read back byte for byte.

Today `TOBLWave::LoadCompressedFromStream` passes the stream to `LoadCompressedStream` and lets it fill a `TMemoryStream` with everything. Only then does it hand the buffer to `LoadFromStream`. Nothing checks how much has been restored, so thirty thousand small blocks can each inflate to a full chunk. The bitmap field is getting a similar limit from its header. That suggests `LoadCompressedStream` should take a callback that looks at what has been restored so far and returns the most bytes the field may use. I'll pass one for waves.

For the wave callback: below 8 bytes the header isn't known yet, so return the `int32` maximum. If the bytes don't start with "RIFF", the result is 0, since they are no wave. Otherwise allow 8 plus the claimed RIFF size, plus the pad byte when that size is odd, plus `OBLWaveBytesPastRiffImage`. The extra allowance is needed because a wave is held exactly as loaded. Files whose RIFF length is 0 or leaves trailing chunks out must still round-trip. For those I'm relying on the past-image allowance covering the bytes that actually follow.

Tests should check the stream position when the read stops: it must be at the first block past the limit, for a small header, a non-RIFF header and a header claiming 2 MB. After the failed read the wave must keep its earlier sound. An odd-length image should read whole up to exactly `1 + OBLWaveBytesPastRiffImage` extra bytes and fail one byte beyond that. The zero-length and trailing-chunk files need round-trip tests.